Even DCT-II lengths of 128 and up whose odd part has no dedicated butterfly (for example 134, 164, 1072, 4094) are planned as split-radix or radix-2 chains. Every branch of these chains ends in many short FFT-based leaves, and that is slower than one FFT over the whole length. Such lengths should go straight to the FFT-based DCT-II. Shorter even lengths should keep their decompositions.

Today plan_dct2 first tries the mixed radices. It then sends odd n, and n with e2 ≥ 5 and n ≥ 1000, to make_dct2_fft. Every other even n goes to plan_split_radix when divisible by 4, or else to a radix-2 step. For n like 1072 = 2^4 × 67, the chain keeps halving or quartering down to pieces whose odd part (67) has no cached butterfly. Each of those pieces then falls back to a small FFT, so we pay setup and overhead many times over.

The fix is one extra check after the existing FFT test. If n ≥ 128 and is_dct2_cached_length(n >> e2) is false, return make_dct2_fft. Odd parts that are cached, like 17 in 136, still split. Below 128, 82 = 2 × 41 keeps its MixedRadix2 step. The plan-string table needs to move its partial-vector example from 1072 to 136. Tests should pin 134, 164, 1072 and 4094 to Dct2Fft, and keep 124, 136 and 82 on their decompositions.